Identifier quoting today is a free function that doubles embedded double quotes and knows nothing about the connection the name will be sent over. A table name holding a cut-off multibyte character is quoted anyway and only fails later, with a confusing error. Names should be quoted according to the connection's encoding. Text that is not valid in that encoding should be refused at once with libpq's own message. Quoting on a closed connection should also fail.

The free `QuoteIdentifier` walks the bytes of the name and doubles every `"`. That is correct for well-formed names, but it never checks that the bytes form valid text in the connection's encoding. A name ending in a lone lead byte, such as "Gr\xc3", passes through untouched, so the problem surfaces somewhere further downstream. libpq already does this check in `PQescapeIdentifier`, which takes a `PGconn` and returns null with an error on the connection when the input is not valid. So I'm making quoting a const member of `Connection`. It uses `Handle()`, wraps the result in `PgMemoryPtr` so it is freed, and throws `DbError(ErrorText(conn))` on null. I'm not keeping the free function next to it, so no caller can quietly skip the encoding check. `QuoteLiteral` stays as a free function.

Every caller has to pass a connection now. The source reader and the destination pinning already hold one. `FeatureQuery` takes the destination connection. The probe test helper opens a connection to quote with, and `ZeroRowSelect` probably needs a connection parameter too, which still needs a look. While I'm in the file, I'm also moving the manual `PQfreemem` calls in `UnescapeBytea` and `ByteaLiteral` to `PgMemoryPtr`. The test should pin down that ordinary, quote-bearing, injection-shaped and non-ASCII names ("Größe") quote as before. A truncated character should be refused with a message that mentions "multibyte", and quoting after `Close()` should throw `DbError`.